The input-module page's document header describes what the page edits and the rules for saves and Apply. It does not say that the document also owns the module list rows and the page's module operations: open, New, Duplicate, rename, Delete, rescan and change of system. Readers can therefore look for that logic in the widget. The header comment should state that the document decides these operations and drives the editor through them.

The header comment at the top of this file says the page document holds the listed modules with the page's own files (InputModules), the editor's module and processes (InputEditor), and the process changes of systems left. After that it sets out the local-save and Apply rules. What it leaves out is where the module operations are decided. Judging from the rest of the change, that logic now probably sits in this document along with the row model (InputModuleListModel), rather than in the widget. A comment that omits this would send readers to the wrong place.

I am only touching the comment. I add the row model to the things the document holds, and I name the operations it decides: open, New, Duplicate, rename, Delete, a rescan and a change of system. I also say that it drives the editor through them. The save and Apply rules stay as they are and still follow. Since nothing here compiles into behaviour, no test follows from this file alone. I still need to check that the names in the comment match the real type names elsewhere.